The links on the settings pages, such as the ones that open a page through the file opener, do not work well from the keyboard or with a screen reader. Tab does not land on them as clear stops with a visible focus mark. A screen reader does not present them as pressable links. Keyboard and assistive-technology users should be able to reach, see and activate them like any other control.

Today `pageLink` in this header returns a `QLabel*` built by `linkText`. That helper makes a rich-text label holding an `<a href="#">` anchor, allows keyboard link access and hooks `linkActivated` to the open callback. A label's embedded anchor is a poor control: it shows no focus mark that fits the rest of the form, and assistive technology sees a text label rather than something it can press. Tuning the label's interaction flags further would not fix either problem. So `linkText` will build a link-styled button from the sheet parts, `sheetparts::LinkButton`, and wire `clicked` to `open`. Because that is a different widget type, the return type here becomes `QAbstractButton*`, with a forward declaration of `QAbstractButton`. The settings source and the parts header must change to match.

Callers that took the result as a `QLabel` probably need a look. Anything that laid it out or styled it as a label could break, so each call site should be checked. The title used to be HTML-escaped into markup. As plain button text it no longer needs escaping, but titles that contain `&` may need checking, since a button can treat that as a mnemonic marker. A test should check three things. First, `pageLink` returns a focusable button with the title as its text. Second, clicking the button or pressing it with the keyboard calls the file opener once with the address exactly as given. Third, the link is a Tab stop.